The thread pool, the work-item queue and the selection list's snapshot cache each guard their state with the shell layer's own critical-section and lock-guard pair. The framework layer offers the same kind of primitive, so the project carries two parallel locking abstractions. Move these shell classes onto the framework's synchronization primitives so there is one lock type to reason about and maintain. Locking behaviour must not change: the same members stay guarded, callers that take a lock they already hold still work, and the pool's `Lock()` accessor keeps handing out a lock that callers can guard on.

Today TCustomThreadPool holds a shell-level TCriticalSection in lock_ and guards threads_ with the unqualified TLockGuard in every accessor. That covers Count, Threads, RunningCount, FirstSuspended, ResumeOne, ContainsThread, AddThread, Extract, the scoped blocks in StopThread, KillThread and StopAll, and SetMaxThreads. The header pulls these types in from shell/CriticalSection.h and exposes the lock through Lock(), which returns a reference to lock_. The worker pool, the work-item queue and the selection list's snapshot cache use the same shell types. The framework has its own critical section in framework/SyncObjs.h, so two abstractions overlap, and I want the shell code on the framework one.

The work is mostly mechanical. I switch the include in the pool header to framework/SyncObjs.h. I change lock_ to fw::TCriticalSection and make Lock() return fw::TCriticalSection&. Then every TLockGuard becomes fw::TLockGuard. I qualify the names explicitly rather than adding a using-declaration inside namespace shell. A using-declaration would make the bare TLockGuard ambiguous, or silently pick the wrong one, anywhere the old shell header is still included transitively. Spelling out fw:: makes the choice visible at each site.

The real risk is reentrancy. ResumeOne takes lock_ and then calls FirstSuspended, which takes lock_ again on the same thread. In the worker pool, SpawnWorkerIfNeeded guards Lock() and then calls Count(), which locks again. Both rely on the critical section being recursive. I need to confirm that the framework critical section is reentrant, as a Windows critical section is. If it is not, these paths deadlock on the first call. StopAll also calls Count() before it takes its own guard, and it releases the guard before the waiting loop, so that path is not nested. I also need to confirm that fw::TLockGuard releases on scope exit the same way. Several places depend on that: the brace-scoped blocks in StopAll and KillThread, TWorkItemsQueue::Clear and RemoveMatching, which swap items out and let them be destroyed outside the lock, and ItemDone, which resets the finished item only after the guard is gone.

Changing the return type of Lock() touches every caller. TWorkerThread::CurrentItem, SpawnWorkerIfNeeded, GetCpuUsage, NextWorkItem and ItemDone all guard on it. So the worker-pool source changes together with this file. So do the work-item queue header, whose lock_ becomes fw::TCriticalSection, and the selection list's Snapshot. snapshotLock_ is declared elsewhere and probably needs its type changed to match. Any other place that still includes shell/CriticalSection.h or uses the unqualified names will need a look. Once nothing references the shell header, it may be removable, but I'll check that across the project first.

I am deliberately not changing what each lock covers or the order in which locks are taken. The StopThread early return on reporting_ stays before the guard. KillThread still checks membership and reporting_ under the lock. SetMaxThreads still stores maxThreads_ before it takes the lock. Keeping the scopes identical limits this to a type swap and keeps any behavioural difference down to the primitive itself.

A test should pin down three things. First, ResumeOne on a pool with a suspended thread returns true without hanging, which exercises the nested acquisition. Second, concurrent AddThread and Count calls from several threads leave a consistent count. Third, StopAll(true) on a pool with running workers returns with Count() at zero. On the worker side, a test should queue items, cancel some while others run, and check that CurrentItem never reports an item that is both queued and running. A simple unit check that fw::TLockGuard can be taken twice on one thread would make the reentrancy assumption explicit.